The settings source file, along with a few others in the project, does not follow the project's formatting style. Short functions are crammed onto one line, and single-statement loops share a line with their body. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Bring the file in line with the agreed style without changing any behaviour.

Several helpers in this file are written as one-liners. Lower puts its for loop and body on a single line, and SameName, Settings::SetDirectory and Settings::Directory have their whole bodies on the signature line. The output loop in WriteString also writes each line plus the chosen eol on the loop line. The other touched files show the same pattern, and there the rule being applied is clear. Short function bodies defined outside a class move onto their own lines, single-statement for bodies go on the next line, includes are sorted, and long parameter lists are rewrapped to a wider column. So I am applying the formatter's output here, not making stylistic choices of my own.

The thing to get right is that nothing changes semantically. The loop bodies stay without braces, and that is safe only because each loop has exactly one statement. The ternary in SetDirectory that falls back to "." for an empty dir must stay exactly as it is. The crlf-dependent eol choice and the flush and error path in WriteString are untouched. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the file is stable under the configured style.